The converter source, its header and the test helpers around it are not formatted the way the rest of the project is. Braced initializer lists have no space before the brace, constructor parameters and call arguments line up under the opening parenthesis, and the line breaks follow a different width. Running the project's formatter over these files would rewrite them, so any real edit arrives with unrelated reformatting. I want these files brought in line with the project style, with no change at all to what the conversions do.

The converting code builds ffmpeg argument lists as QStringList literals, such as `QStringList{ "-i", inputPath, "-vn", ... }`, and chains extra arguments with `<<`. Its layout follows a different style from the rest of the project. There is no space between the type and the brace. Continuation lines line up under the opening parenthesis in the `ConvertingFile` constructor, in `runWithFallback` and in the `connect` calls of the test worker. The empty constructor body spans two lines, and long assignments such as the one in `lastLines` break inside the call. Formatting the files with the project's configuration would change almost every one of these spots. That churn would then land in whatever unrelated edit touches the files next.

So the job is to run the formatter over the converter's source, its header, and the test files that exercise it, and accept what it produces. I would rather not hand-tune a few spots and leave the rest. A partial job means the next formatter run reintroduces differences, and the whole point is for a second run to change nothing.

Most of the resulting style is mechanical. A space goes before every braced list, as in `QStringList { ... }`. Continuation lines get a plain indent instead of lining up under the parenthesis. An empty constructor body collapses to `{ }`. When a declaration or assignment is too long, the break comes before the `=`, so the right-hand side starts on its own line; this happens in `lastLines` and in the long `pcm_s16le` argument list in `prepareToUpload`. Signatures like `runWithFallback` break right after the opening parenthesis and keep all parameters together on the next line. The same layout needs to appear in the header declaration so the two stay consistent.

Two results look odd, but I'll keep them instead of fencing them off with formatter-disable comments. The first is `muxingBlock`: the formatter splits a `<<` chain of string literals so that each literal sits on its own line. The four-element chain therefore becomes a short vertical stack. The second is the `connect` calls in the test worker, where a lambda argument makes the formatter break right after `connect(`. Disable markers would be more noise than these layouts, and they would drift out of date.

The key risk in a formatting-only change is that a token moves or disappears. The argument lists are the behaviour here: the order of `-y`, `-i`, the input path, and the codec and output arguments decides what ffmpeg does. The reflowed `runWithFallback` call in `prepareFinal` is one to check closely. The muxing list with `intermediate` appended has to stay the first argument, the re-encoding list for "mp4" with `intermediate` appended the second, and `intermediate` the third. The lists in `convertFile` need the same check. The operator mix also needs care. Expressions like `QStringList { "-y" } + muxingBlock() << outputPath` depend on precedence, not on layout, so rewrapping them is harmless as long as no parentheses or operators change.

No new test should be needed for the converter itself. The existing media and video tests already run real conversions, and they should behave exactly as before: the same done signals, and outputs that still decode with the expected codecs. The checks worth making are that everything still compiles, that those suites still pass, and that a second formatter pass over the touched files produces no further changes.